An export with a plug-in can leave the plug-in's own files behind. Files its load-time code drops in the working folder stay in the user's folder, and temporary files it makes while saving stay in the system temporary folder. Once an export is done, both folders should look exactly as they did before, apart from the output file. Stray files pile up and clutter the user's folders.

On Linux, guardedSave forks a child that moves into its own process group, forgets the interrupt handling, closes the read end of the pipe and runs saveInChild. The child inherits the parent's environment unchanged, so any temporary file the plug-in makes during its save goes into the user's TMPDIR and outlives the export. The load side is handled elsewhere: the Exporter now loads the module from inside a scratch folder, and the Windows save process reloads it aside with TMP and TEMP redirected. What remains in this file is the save's temporary files. I want a ScratchFolder made in the parent before the fork, with the child's TMPDIR pointed at it through temporaryFilesInto. Because the folder is owned by the parent, its destructor removes whatever the plug-in left there once guardedSave returns, even when the child crashed or was killed. Letting the child clean up would miss exactly those failure cases.

If temporaryFilesInto fails in the child I ignore the result. The save can still run, and a failure here only means temporary files may land in the usual place, which is no reason to fail the export. The folder has to be made before pipe2 so that a ScratchFolderError surfaces before any descriptors exist. I also extend the header comment to say the save's TMPDIR is a folder of its own. The test to pin down is the misbehaving plug-in with "tempfile": after the export, a TMPDIR pointed at an empty folder stays empty and the user's folder holds only the input and the output.